The channel page's controls write straight into the project, and every handler has to remember on its own to refresh the channel's tile, update the page caption and set the modified flag. When one forgets, the main window shows a stale tile or caption, or the project's modified state is wrong. The repairs the page applies when it opens also change the channel without the tile following them. Any change to a channel, whether the user makes it or the page repairs it on opening, should update the tile and caption the same way. A repair is not a user edit.

Right now the page's stores take a mutable Project. The event-flags setter checks isChannel itself and masks the value into ChannelEventFlags. build() calls repairChannelPage on the live project when repairs are written. Each handler then calls refreshTile(ch), which emits refreshTileRequested and, if ch is the page's channel and its caption has changed, updates caption_ and emits captionChanged. The timer panel shows the cost of this: it changes FuncType, then calls refreshTile and sets Modified by hand. The only link between a change and the tile is whether the programmer remembered.

I'm moving every write onto the ProjectEditor. The event-flags setter becomes a call to setEventFlags, so the channel-range check probably has to live in the editor; that still needs a look. The open-time repair runs through repairChannel, and the local project reference is taken as const only after it. The page then connects the editor's channelChanged signal to a follower that keeps just the caption logic. I could keep refreshTile and have the editor call back into it, but a signal is better: whatever changes a channel, from whichever panel, reaches the page without that panel knowing the page exists. The emit of refreshTileRequested goes away here, so the tile is probably redrawn from the same signal elsewhere. Other panels (timer, COM setup, the shared store helpers) are converted the same way; the timer panel drops its own refreshTile lines and turns its Modified lines into markModified calls.

One edge case: a follower that receives a channel other than the page's must ignore it, and the existing ch == channel() check already does that. Tests should pin down three things. Retyping the channel through a page option updates the caption only through the signal. Opening the page with write repairs makes the tile follow, and probably leaves the modified flag alone. The event-flags box still keeps only the two event bits.